Each language's declaration pass builds a symbol's descriptor path, meaning the owner's descriptors followed by its own descriptor, with the same copy-and-append code written out by hand. Often it appears twice in a single file: once when pushing a symbol and again in a private `with` helper. The signatures of the pass entry points `namespaces` and `collect_declarations` also differ from language to language. The Solidity pass should use the shared descriptor-path building and take its inputs as one bundled input, like the other languages, without any change to the symbols it produces.

The Solidity `DeclarationWalk` builds descriptor paths in two places today. `push` counts `owner.size() + 1` against `descriptors_made_` and returns false once the count passes `frame::kMaxDescriptorsPerFile`. It then reserves `owner.size() + 1` slots in a fresh vector, copies `owner` into it, and appends `own` before calling `make_symbol`. The private `with` helper does the same copy and append. `declare` uses it to recurse into bodies with `SymbolKind::Method`, and `struct_and_members` and the enum path use it to build their member paths. The code is identical in all these places, and the same pattern exists in the other languages' walks.

The fix is to route all of these through the shared `frame::descriptors_under(owner, own)` and drop `with`. I could keep `with` as a thin wrapper around the frame function, but that would leave a per-language name for something every pass now shares, so calling the frame function directly is cleaner. Making the Solidity walk derive from a generic frame walk base, as the Ruby and Kotlin passes now do with an explicit stack, is a larger step. This walk recurses through `collect` and keeps its own `descriptors_made_` budget, so I leave that structure alone and only dedupe the path building.

The order of operations has to stay exactly as it is. The limit check runs before any vector is built, so an over-limit file still fails early and no symbol is pushed. `push` takes `own` by value and the callers pass a copy, so the later `descriptors_under(owner, std::move(own))` in `declare`, `struct_and_members` and the enum path still has a valid descriptor to move. The resulting vectors must be the owner's descriptors in order followed by `own`, which is what the hand-written code produced. I still need to check that `descriptors_under` builds exactly that.

The entry points also change shape. `namespaces` takes a `const Input&` and reads `in.path()`, still with `.sol` as the only suffix and no folder list. `collect_declarations` takes the input plus the namespaces and the output symbols, builds the walk from `in.syntax`, `in.ctx` and `in.text`, starts from `in.root`, and reports `frame::too_many_descriptors(in.ctx.path)` on overflow. The header that declares these, probably a passes header, and whatever driver calls them have to change to the new signatures in step with this file. The other languages are being moved to the same shape, so the caller can probably treat all of them uniformly.

On edge cases: a file at exactly the descriptor limit must still pass, since the comparison is strictly greater-than. A body-less contract or struct still returns true after pushing the symbol. Struct and enum member loops still stop once `within_limit` goes false.

For tests, I want symbols from a Solidity file with nested contracts, structs and enums to keep identical descriptor paths and the same order as before. Namespaces derived from a `.sol` path should be unchanged. A file that generates too many descriptors should still fail with the too-many-descriptors error naming the file's path.